The Customize Toolbars dialog offers entries of program-filled lists, such as a recent file like "1 notes.txt", as toolbar commands. A button made from one would open whatever file later takes that place once the list moves on. These entries should be left out, as the Keyboard Shortcuts dialog already does.

Today ToolBarsDialog walks every action of each profile in the base chain and turns it into a selectable command. It skips only actions that are null, unnamed, textless or invisible. A recent-files entry is visible and has text, so it passes every one of those checks. The shortcuts code already drops such entries. It does this through a private "fwgListEntry" property that UserShortcuts::LeaveOut sets and GetCommands reads. The toolbar dialog has no access to that property.

I could copy the raw property lookup into this dialog, but then two places would depend on a string constant. Instead I am moving the marker onto Action as SetListEntry and IsListEntry, backed by the same property. Both dialogs can then ask the action directly, and UserShortcuts::LeaveOut and its constant go away. Any callers of LeaveOut probably need to switch to SetListEntry(true), and those still need a look. A test should give an action a text, make it visible, flag it as a list entry, and check that neither the command list in the toolbar dialog nor GetCommands includes it. It should also check that ordinary actions still appear.